The server store's two saved lists, Servers and Favorites, are open vectors that the refresh engine, the browser dialog and the tests all push to, erase from and clear directly. Each caller repeats its own version of "pick the right list, then change it", and rules such as "removing a favourite drops one entry even if the server appears twice" or "hiding a server drops every entry for it" sit in dialog code. I want the store alone to change its lists, with everyone else reading them, so these rules live in one place. Refresh, LAN search and favourites behaviour must stay the same.

Right now the refresh engine reaches into `store_.serverList` and `store_.favoriteList` directly. `ModeRecords()` returns a reference to one of them depending on `serversMode_`, and `AddModeRow`, `ListAnswer` and `OnQueryTimeout` push records onto that reference. `AddServerByHand` picks a vector with a ternary on `ServerList`. `RefreshServers`, `RefreshFavorites`, `RequestMasterList` and `FindLanServers` call `.clear()` on the vector, and `OnLanFound` pushes straight onto `serverList`. The dialog also erases from these vectors in place, and the tests push onto them. Nothing stops a caller from getting the list choice wrong or bypassing a rule.

My plan is to make the store the only writer. It gets read accessors `serverList()` and `favoriteList()` that return const references, plus a small set of mutators: `Append(ServerList, record)`, `ClearList(ServerList)`, `RemoveFavorite(record)` and `DropServer(address)`. Because `Append` and `ClearList` take the `ServerList` enum, the engine can pass `RefreshList()` instead of keeping its own helper that maps the mode to a vector. `RefreshList()` already drives which table `AddRow` writes to, and it probably follows `serversMode_` just as `ModeRecords()` did. That means row and record always land in the same list. With that, `ModeRecords()` can go. For the store to take the enum, `ServerList` has to move out of the engine's row header into the record header, which the row header then includes.

I considered keeping the public vectors and only adding helpers, but callers could still write to the vectors directly, so the rules would not really live in one place. I also considered returning a mutable reference from the accessor, but that brings back the same problem. Const accessors make every write go through the store.

Some details need care. In `RequestMasterList` the current list is copied into `beforeUpdate_` before clearing, so that a dead master does not wipe the list. That copy now reads through `serverList()` and takes a copy of the pointers, which still works. `RemoveFavorite` must erase only the first matching pointer, because the same server can be a favourite twice and one row removed should mean one entry removed. The dialog now looks the record up with `FindRecord` rather than `FindOrCreateRecord`. If that returns null for an unknown address, `RemoveFavorite` has to accept null and do nothing; I need to check how `FindRecord` behaves. `DropServer` has to remove every entry with the given address, matching the `erase_if` it replaces. `ShowServersAgain` keeps its check that the record is not already listed before it appends.

Other places change along with this. The dialog's `LoadLists`, `RowPasses`, `OnRemoveFavorite`, `OnClearFavorites`, `OnHideServer` and `ShowServersAgain` move to the accessors and mutators. The engine and browser tests switch from member access to `serverList()` and `favoriteList()`, and seeding a favourite uses `Append`. I still need to search the rest of the project, such as the code that loads and saves the lists and the settings code, for any remaining direct writes, because those will stop compiling once the vectors are private.

For tests, the existing counts should hold unchanged. These include ten servers after an update, 23 favourites after a refresh, and a favourite that no socket can reach staying in the saved list with ping "???". In the AddIp test, adding the same address twice still produces two identical pointers in order. I would add store-level tests for three cases: removing one copy of a duplicated favourite leaves the other, `DropServer` removes all copies, and `ClearList` on one list leaves the other list alone.